The privileged OpenVPN launcher judges default.ovpn with its own directive checks. Those checks can read a line differently from OpenVPN, so the two may disagree about what a configuration says. The launcher should run only a configuration that is exactly what the client's profile filter writes, and it should refuse anything else. Its output should stay limited to its own messages when it refuses.

Today the launcher's check works by rejecting known directives that start programs, load code or write files, and by accepting the auth-user-pass line when it names an auth.txt. That is a second parser next to the client's profile filter and next to OpenVPN itself. Any line the three read differently, such as a quote glued to a word, a byte order mark or an unlisted directive, is judged one way and run another. The stronger rule is that configTextProblem accepts a text only if running it through the filter, with the auth path from its last auth-user-pass line, gives the same bytes back. The filter's output is a fixed point of the filter, so I don't need to keep a separate list in step with it. The header comment at the top of the launcher has to state this new rule.

Calling the filter from the launcher means linking Qt code into it, and the filter probably logs what it drops through Qt's message functions. In a root helper whose stderr the client reads, that logging would add noise next to the launcher's own refusal text. So main installs a qInstallMessageHandler that discards messages, which needs QtGlobal. The refusal from configTextProblem already names the offending line. The tests should pin down that the client's own output is accepted, and that adding a second auth file, a glued quote, a BOM or an unknown directive gets it refused. An auth path outside the rules must also be refused.